Several source files each define their own private constants under the same short names, such as the label passed when opening a ticket frame, the "hidden" notice, and the text limits. When these files end up compiled into one translation unit, the names collide and the build fails. Every such constant needs a name that is unique across the project, with no change to messages or limits.

In this file, `propose_field` opens its ticket frame with a constant named `kLabel`, which holds "a field change". That constant sits in an anonymous namespace inside `mcp`. The hand-off, story-points and nudge tools each define their own `kLabel` the same way, with different text. There are also two `kHidden`s, two `kTextLimit`s with different values (1000 and 8000), and the roadmap file's `kTitleLimit`, `kUnreadable` and the log-time `kNextFree`. Anonymous namespaces only keep names apart between translation units. If the build merges source files, which is probably a unity or jumbo setup, these become redefinitions.

I will give each constant a name that says what it is for. For this file that means renaming `kLabel` to `kFieldChangeLabel` and updating its single use in `propose_field`. Moving the constants into a shared header does not work, because the labels and the limits differ in value. The two identical `kHidden` strings could share one definition, but separate names keep each file self-contained. Dropping these files from the merged build would only hide the problem. No behaviour changes. A test should confirm that the merged build compiles and that the existing error messages still read "a field change" and so on.